The search tests for the fleet list and the client list each carry their own copy of the same scaffolding. Each writes its sheets to the archive by hand, has a local helper that turns 1-based positions into expected summary lines, and has another that fills the ten search boxes from {index, text} pairs. The shared test header already has writeClients and writeVehicles, but they take initializer lists, so these tests cannot pass their arrays to them. The CLI list tests also repeat the same long fixed-width client lines. I want all of this shared, so that the two list tests stay in step and each new case is short.

Today the fleet test builds a vector of Vehicle sheets and opens an ArchiveFile on Layouts::autoparco() in its own block to append recordOf for each one. It then defines a linesOf lambda that builds FleetLists::searchLine() for the sheets at the given 1-based positions, and a texts lambda that fills SearchList::Texts from index/text pairs. The client test repeats this almost word for word, changing only the layout, the sheet type and ClientLists::searchLine(). The shared header's writeClients and writeVehicles cannot be reused here because they take std::initializer_list, and these tests need their sheets in a container they can index by position afterwards.

I will put the work in the shared header. A template writeAll takes a Layout and a vector of sheets and appends recordOf for each. writeClients and writeVehicles become thin wrappers over it that take const std::vector references. Existing callers that pass a braced list should probably still compile, since a braced list initialises a vector. That still needs a quick check where they call with designated initialisers. Next to these goes a template linesOf that takes a SummaryLine, the vector and the positions. It keeps the p - 1 indexing, so positions stay 1-based as the cases read. A plain searchTexts function turns the pairs into SearchList::Texts, leaving the other boxes empty. The header then needs SearchList.h, SummaryLine.h, QStringList and vector. I am choosing free helpers over a fixture class because the two tests differ only in layout, sheet type and summary line. A template on the sheet type covers that, and recordOf already overloads on Client and Vehicle.

In each test the lambda I keep, listed, only binds the search line and the sheet vector. It is const so it cannot drift. The enum naming the ten boxes stays local, because the boxes differ per archive. Every case keeps its exact texts and expected order, including the blank-box case, the trailing-space case that matches nothing and the accented-E cases in the notes. Each test still opens a fresh ArchiveFile inside its case loop, or calls its own search helper, just as it does now, so the test logic is unchanged.

The CLI list test hard-codes the "del Rosso Luca" and "Rossi Mario" padded lines in both the search and callback expectations. I will pull them into two constants in the anonymous namespace. Each expected output is then built by appending the newline, the trailing note text and, for search, the count line. I have to be careful that the concatenation reproduces the same bytes. The first line ends with a newline straight after its padding, and the second runs directly into "Preventivo…" or "Saldo da ricevere".

No behaviour under test changes. The proof is that every existing case still passes with identical expected lines. If the shared helpers indexed wrongly or wrote to the wrong layout, the sorted-line comparisons would fail at once.